Today the splitter ignores a file it is handed. Starting it with a file (Explorer does this when a file is dragged onto the program) or dropping files onto its window selects nothing, so the user has to browse to the file by hand. The handed file should be chosen exactly as a click in the file list would choose it, with the focus then on the size field. A folder should simply be opened. The user should be told about any name that could not be chosen or was left out.

Right now the behaviour class reacts only to clicks: File1_Click takes the folder and name from the lists, puts the joined path in Lab1's caption, the folder with one trailing separator in Text2, and the length in Lab1's tooltip. Nothing takes names from outside. I'll add one entry point in the behaviour that both the command line after Form_Load and a window drop feed into. That keeps the Win32 side thin and lets me test it against the fake view. HandedFile decides what the first name means, relative to the current folder, and produces the notice text. The behaviour then points Drive1 at that folder and sets Dir1. If a file name is present and File1 can select it, it runs File1_Click and moves the focus to Text1. A folder gets only the lists moved. A drop during a split is taken as a click would be, and the split keeps its values.

The view needs three new operations: setDrive1For, setFile1FileName (which returns false when the name is not listed) and focusText1. Form1 also needs the WM_DROPFILES handling and a way to parse the command line. The tests should pin the exact order of the view calls. They should also check that a folder leaves the caption alone, and that a second name produces the "left out" notice.